Adding source files currently moves the batch's current row to the newly added file. If the user clicks Convert while files are still being added, this row can change under them, and the batch may be confused or started mid-add. Adding files should never move the batch's current row.

Today, when addProbedFile lists a file, the state's CurrentRow is set to the new row. The existing test expects 1 after the second file is added. CurrentRow belongs to the batch, though, and adding a file is not a batch action. The probe keeps the window's events flowing while it runs, so a Convert click can arrive in the middle of an add. With the add rewriting CurrentRow, that click would act on whatever row happened to be current at that moment. So the add should leave CurrentRow alone, and convert should be refused while an add is in progress, the same way the list actions already are.

I'll drop the row update from the add path and check whether anything else relied on it; selecting the new row in the view is a separate matter. In this test, CurrentRow stays 0 after the second file is added. The companion test seeds CurrentRow to 7 and clicks Convert during the adds. It checks that nothing starts converting, every row still reads "Status", no warning is shown, and CurrentRow is still 7.